The Binance order tests build their order requests with small helpers that live only in that test file: a limit order, a market order, and a way to tweak a request. Other venue tests are starting to need the same requests, and copying the helpers into each file would let them drift apart. They should be shared test support that every exchange's tests can use.

Right now the Binance order test file defines three helpers in its anonymous namespace. `limit` takes quantity, price and a side defaulting to Buy, and builds a BTC/USDT Limit `OrderRequest`. `market` does the same for a Market order without a price. `with` copies a request and applies a callable to it. Decimals are parsed with `Decimal::parse(...).value()`. That is fine for test fixtures, but as written these helpers can only be used from that one file. A new venue client, probably the Kraken one, will want the same fixtures in its tests.

I'll move the three helpers unchanged into a shared header under the test support directory, in the `testing` namespace, next to `fakes.hpp` and `binance_signed.hpp`. The Binance file then includes that header and pulls the helpers in with `using testing::limit`, `testing::market` and `testing::with`, the same way it already does for `http_reply`. Its test bodies stay the same. Keeping the signatures and defaults identical matters: Buy as the default side and BTC/USDT as the fixed symbol, so no existing expectation changes. The Binance order tests should still pass as they are. This is only a refactor, so no new test is needed for it.